The data-driven tests that read case files each open the file under TALVESYNC_TEST_DATA_DIR themselves. They skip blank and '#' lines and turn \t escapes into tabs, each in their own slightly different way. I want every such test to read its case file the same way, so a format rule lives in one place.

Right now ConfigReaderTest::ReadsAsItsCasesSay opens cfg-reads.txt with an ifstream and walks it with getline. Lines starting with "case " begin a new case. Other lines, unless empty or starting with '#', are appended to the last case after a std::regex_replace turns the two-character \t into a real tab. The VarSteps test repeats the open and the comment/blank skipping for var-steps.txt, checks is_open, and counts line numbers for its trace. Any change to the file format, such as another escape or another comment marker, has to be made in each copy.

I'll move this into a shared support header. One call, dataLines, opens the named file in the data directory and yields only the meaningful lines. A second call, unescape, handles \t. The <fstream> and <regex> includes then leave this test. Skipping now happens inside dataLines, so cases.back() is still reached only after a "case " line, as long as the file starts with one. That reader should probably fail loudly if the file cannot be opened, since the VarSteps is_open check goes away. The existing ASSERT_GT on the case count still catches an empty read here.